The code that saves and exports captures keeps its own private copy of two pieces of logic that also exist in the module that opens captures. One works out a path's UTF-8 file name. The other chooses the name the editor shows for a capture: the visible image's file name, or failing that the last part of the original path. Two copies can drift apart, so the save dialog's default name and the export name could stop matching what the editor displays. Saving and exporting should use the same naming rules as the opening code, kept in a single place.

Right now the save file keeps three helpers in its anonymous namespace: `nom_utf8`, `apres_la_derniere_barre` and `nom_de_l_image`. `nom_de_l_image` returns the visible image's file name when `nom_utf8` accepts it. Otherwise it returns whatever follows the last '/' in `capture.document.origine.fichier`. Its result prefills the save dialog in `enregistrer_capture_puis` and is the base of `nom_d_export`. `nom_utf8` is also used in `enregistrer_a_cote` to reject a target path whose name is missing or not UTF-8.

The opening module already has the same logic. Its `nom_affiche` is documented to give the visible image's UTF-8 file name, else the last part of the original path. That is the same rule as `nom_de_l_image`. It also has its own `nom_de_fichier`, which is a line-for-line twin of `nom_utf8`, plus `dernier_morceau` for the slash split. Of these, only `nom_affiche` is declared in the header. `nom_de_fichier` sits in that file's anonymous namespace, so the save code can't reach it, and that is probably why the copy came about.

I'll move `nom_de_fichier` out of the anonymous namespace, put it next to `nom_affiche`, and declare it in the opening header with a short comment. The save file then includes that header, calls `nom_affiche` in place of `nom_de_l_image`, and calls `nom_de_fichier` in `enregistrer_a_cote`. All three private helpers get deleted. I could have gone the other way and exported the save file's helpers, but `nom_affiche` is already the public, documented name for "what the editor shows", so the save and export names should come from it. `dernier_morceau` can stay private because the save code no longer splits paths itself. I should also check whether `fs`, `std::optional` and `string_view` are still used in the save file after the removals.

Behaviour should not change, because the bodies are identical. The cases to keep are these: a path with no filename, a non-UTF-8 filename that falls back to the original path, and an original path with no '/', which returns the whole string. In `nom_d_export`, the ".png" suffix is still matched case-sensitively before "-annotee.png" is appended. Tests should cover the dialog's default name for a capture with and without a visible image, `nom_d_export` for names with and without ".png", and `enregistrer_a_cote` returning the `nom_de_fichier_illisible` error for a non-UTF-8 target name.